The memory store that stands in for the controller in tests can only delay "the n-th transfer frame from now". Once the load re-sends a record, the frame count moves, so a test cannot reliably make two different records (say records 2 and 3 of a small-block load) each answer late. I want a test to say which record, by kind and block number, should answer late. That way the re-sent-acknowledgement cases can cover more than one late record.

Right now `Take` sets `waitUs` from `corruptMs_` and from the `slowIn_`/`slowMs_` countdown, and then optionally paces the answer. `SlowAnswer` counts frames. That works for one late record. For a second one, the watchdog's re-send of the first adds frames, and I can't know in advance which frame number carries record 3. Keying on the record itself avoids guessing. I'll keep a list of (kind, block, ms) entries that a new `SlowAnswerTo` fills under `mu_`. In `Take` I read the frame header: a large frame starts with 0xAA and has kind at byte 8 and block at bytes 9–10; a small frame starts with 0xFA and has them at bytes 4 and 5–6. The block number is big-endian. Requiring `frame.size() > 10` keeps the large-form indexing in bounds. The header needs the struct and vector, and I need `<algorithm>` for `find_if`.

Each entry is erased on first match, so only the first send of that record is late and the re-send answers at once. Registering the same record twice delays two sends. Like `slowIn_`, the match assigns `waitUs` and does not add to it, and pacing still runs afterwards. The test should load 4 small records with records 2 and 3 late and the last one left unacknowledged. It should expect the load to fail on the watchdog rather than accept a repeated acknowledgement as the next record's.